Header and grid files that a user has mistyped are handled badly today. A header with ncols or nrows below 1, or a cellsize that is zero, negative or not a finite number, is accepted. A value too large for a 32-bit real can slip through as infinity. Tabs between keyword and value are not understood, and a header path that is really a folder is not refused. A grid file shorter than its header says is caught only midway through reading, after the grid's memory is already taken. Each of these should stop early with an error that names the file and the fault.

Today `try_read_grid_header` reads up to eight lines and pads each to 60 characters. It splits keyword from value at the first `' '`. A line written as keyword, tab, value has no blank before the padding, so the whole text becomes the keyword and the line does not match. Replacing tabs with blanks in the padded line before that search fixes this and leaves the 60-character rule alone. A folder given as the header path probably opens or fails in some quiet way inside `read_text_lines`. I would rather say plainly that it is a folder, so I test `fs::is_directory` up front, with an error_code so the test itself cannot throw.

Nothing checks the header's geometry after it is parsed. `cells()` feeds the grid allocation, so zero or negative sizes, or a cellsize of zero or below, reach the work unchecked. I am adding `check_grid_geometry`, which refuses `ncols < 1`, `nrows < 1`, and any cellsize that fails `std::isfinite` or is not above 0. The cellsize test is written as `!(h.cellsize > 0.0f)` so that a NaN is also refused, and the message prints the value through `free_form`. I keep this separate from `try_read_grid_header`, whose false return means only "cannot open". That reader may have other callers that should not start refusing headers, which I still need to check. The run's `open_header` calls the geometry check right after a successful read.

The short-file case now shows up only in `GridReader::read_row`, with "it ends in row N", by which point the full grid is allocated. `check_grid_file_size` compares `fs::file_size` with `cells() * sizeof(float)`, computed in `uintmax_t`. It refuses only a file that is too short; a longer file is still accepted. The message gives both byte counts and the ncols × nrows that need them. If `file_size` reports an error, as for something that is not a regular file, I return and leave the fault to the reader when it reads. Input grids get this check through a new `open_input_grid` in the run code.

Number parsing is changing at the same time: `free_float` now returns nullopt when `strtof` overflows to infinity. A header value such as 1e39 is a well-formed number that no longer parses as a float, so "is not a number" would mislead the user. The message from `need_real` becomes "is not a number that fits a 32-bit real". `<cmath>` is needed here for `std::isfinite`.

The run is moving to deferred commits, where all outputs appear together at its normal end. That machinery belongs with the atomic writing, so `AtomicFile` and its helper `temp_name_for` leave this file for `framework/atomic_file.hpp`. The header now includes that file, so `GridWriter` and `TextWriter` keep using `AtomicFile` as before. `TextWriter` gains `commit_now`, which forwards to `AtomicFile::commit_now`. The grid writer's comment is reworded to say outputs go through an `AtomicFile`.

Tests should pin down the following:
- A header using tabs as separators parses like one using blanks.
- A folder given as the header path is refused with the "is a folder" message.
- ncols 0, nrows -1, cellsize 0 and cellsize -5 are each refused, with the file named.
- A value of 1e39 gives the new 32-bit message.
- A grid file one float short of ncols × nrows is refused before allocation, reporting both sizes.
- Grid files of exactly the right size and of a larger size are both accepted.